The board view has no way to show the milling contours or the spots where the mill cannot pass. I want them drawn over the board: white contour lines and red rings at problem points. They should stay until cleared, until another board becomes current, or until any edit lands in the board's undo history, so a stale result never misleads.

The board widget currently paints its viewport by copying the cached board image and then drawing previews on top. There is nowhere to hold a milling result. To add one I keep the contours and problem points in the widget along with the board they belong to and a snapshot of its undo stack: its size and the address of the top entry. I draw them in paintEvent after the cache blit and before the previews. Drawing them over the cache rather than baking them into it means clearing the overlay never forces a full cache redraw.

The hard part is staleness. Any recorded edit, an undo followed by a fresh edit, or a switch to another board should drop the overlay. Comparing only the depth would miss the undo-then-new-edit case, so I also compare the top pointer. The stale check runs at the start of invalidate, invalidateAll and the overlay drawing, and MainWindow::updateCommandStates calls it too. So an edit clears the overlay on the next repaint or command-state update, with no extra hooks needed in every edit path. One thing still to review: an undo that shrinks the stack also drops the overlay. That seems right, since the board no longer matches the computed contours. Tests should pin down that the overlay survives a repaint with no edits, and that it clears after an edit, after a board switch, and after undo plus a new edit at the same depth.